Assignments, and most calls, ask for the newest state-indicator frame and the end of its level's stack entries. Both answers come from out-of-line functions, and the assignment-path check that a name is surely unread works around this with a hand-copied duplicate of the same walk. That copy can drift from the real logic. Make these lookups cheap enough that every caller can use them directly. Also drop the thin wrapper that only renames the function-line lookup.

Right now si_frame reads hdr::SiLink. It answers 0 when the word at the link is zero, and otherwise the link minus siframe::Link. level_end answers hdr::Top minus 4 for an empty SI. Otherwise it answers the frame minus RecordSize times (Count + 1). Both live in this source file, so callers in other translation units pay a call each time. surely_unread sits on the assignment path, and for that reason it repeats the whole computation inline. That means two copies of subtle stack arithmetic.

I'll move both bodies into the header as inline functions and delete them here. Then surely_unread can call si_frame and level_end in place of its copy. It only needs to call level_reads_below when the frame is nonzero. The empty-SI case has to keep its Top minus 4 sentinel. The Count read must stay signed through rdi16 before the cast, as it is now. Probably nothing else depends on these symbols being exported rather than inline, but the linker will say so. level_stack_empty stays here unchanged and simply picks up the inline versions.

xffndl only forwards to function_line, so I'll remove it and its declaration. Every caller will call function_line directly: xfnc's reload after getspc compacts the heap, for_names, sc_find_catch_line, and the CopySiDamage unit test, which will need the function_lines header. Existing tests should still pass unchanged. The damaged-level test should confirm that function_line(1) answers 0. Assignment tests with empty and nonempty SI should show that surely_unread behaves as it did before.